A summary that shows several second-pass functions, such as variance, skewness, kurtosis and median, can run the costly second pass more than once. Today the pass can be told only about value order, that is, medians. It should work out everything the summary shows in a single pass, so that reading the next function does not trigger the pass again.

Today FunctionValue takes a single bool valueOrder, and TSummaryInfo::GetValue sets it from whether the median is visible. The second-pass state tracks record order versus value order through TwoPassOrdered, TwoPassAhead and a TDPFactData that is rebuilt in value order when a median is first asked for. The pass runs again when that ordering changes. I want the pass to carry per-kind needs instead of an order. A TSecondPassNeeds struct with Medians and Moments goes into FunctionValue. GetValue fills Moments when any function from stVariance to stKurtosis is visible. The state keeps FMedians and FMoments, and NeedsTwoPass becomes a check that the pass is done and that every kind asked for is present. The fact data becomes values grouped by base cell, built once, so the ordered rebuild and the pending cell fixup go away. A richer flag set beats adding a second bool next to valueOrder, because the ahead/ordered bookkeeping is what makes the reruns hard to reason about.

The shared-walk test keeps its loop and passes needs built as {valueOrder, false}. It checks that each cell still matches a pivot that read only that cell, first without medians, then with them. Its comment has to stop talking about record and value order.